Every colour or grey JPEG frame decodes to three bytes a pixel (blue, green, red). The painter, however, scales four-byte pixels directly, so each decoded frame has to be converted before it can be drawn. I want callers that decode a JPEG already in memory, whether directly or through the frame decoder that chooses by extension, to be able to ask for four bytes a pixel: blue, green, red, then 255. Those pixels can then go straight to the painter. Existing callers must keep getting today's three-byte output unchanged, and four-channel files must decode exactly as they do now.

Today `decodeJpeg` handles one- and three-channel JPEGs the same way. It sets `channels = 3` with `JpegColor::Bgr`, lets the library write top-down rows into the DIB buffer, and then calls `flipRows` to make them bottom-up. `flipRows` copies whole rows through a stack row of `kMaxStride` bytes and silently does nothing if the stride is wider than that. Four-channel files take a separate path. Their rows are left top-first, and `swapAndPremultiply` swaps red and blue and premultiplies by alpha.

I'll add a pixel-layout choice to `decodeJpegBytes` and `decodeFrameBytes`, defaulting to the current three-byte form so no existing call changes. `decodeJpegFile` will pass the three-byte form explicitly. For the four-byte form, the Bgr case only needs `channels` set to 4. The existing stride and pad arithmetic then gives a stride of 4 × width with no padding. I'll also drop `flipRows` and ask the read itself for bottom-up rows by setting `dibBottomUp` when the colour is Bgr. That serves both widths, avoids a second pass over the picture, and removes the silent skip on wide rows. It also keeps the four-channel files top-first, as they have always been, and leaves `swapAndPremultiply` applied only to them.

A test should decode the same synthetic JPEGs both ways and check each pixel. The four-byte pixel must equal the three-byte one followed by 255, with rows in the same order. It should also check the header: a bit count of 32, the width, the height, a stride of 4 × width, and the image-size field equal to stride × height. `outSize` must match the block size when going through `decodeFrameBytes` with an uppercase "JPG" extension. For four-channel files, asking for four bytes must give a result identical byte for byte to the default. The folder source's frame reading will probably need to pass the choice through as well.